Backing up or restoring a large database leaves the window frozen for seconds after the file dialog closes. The copy and the checks run on the window's thread, so nothing repaints and the pointer shows no sign of work. An operator can take the program for hung and click again, or kill it mid-copy. The wait cursor should show from the moment the chosen file is accepted until the result message appears, on every path: success, refusal and failure. It should be gone while the message box is up and after it closes, and not show while the dialog is still open.

Right now BackupDatabase and RestoreDatabase each open the file dialog, return early on an empty choice, and then do the work inline. Every exit calls notice() with its own message. Backup has four possible outcomes from CopyReplacing, plus the refusal when the target names the database itself and the failure to open a connection. Restore has even more exits: a file that could not be a system database, a bad incoming copy, a database open elsewhere, a previous copy that cannot be made, a failed rename, and a restored file that will not open. Each one notifies directly. Nothing sets a busy cursor, so during CouldBeSystemDatabase, IsSystemDatabase, the TemporaryCopy work and the folder syncs the pointer stays normal on a frozen window.

I could drop a wait cursor at the top of each function, but then it would still be showing when notice() opens the message box on every early return, and the box would sit under a wait cursor. Restoring the cursor before each of the dozen notice() calls is error-prone. It is cleaner to stop the workers from notifying at all. I'll turn them into BackUpTo(target) and RestoreFrom(source) in the anonymous namespace, each returning the message that describes how it ended. One wrapper, RunWithBusyCursor, then sets the cursor, runs the worker, puts the cursor back, and shows the message. That also lets the two public entry points shrink to: show the dialog, and if a file was chosen, hand it to the wrapper. The dialog runs before the cursor is set, so it never shows the wait shape.

The print code already has a private BusyCursor class in its own file. It uses setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. I'll move it into platform/services/BusyCursor.h so both places share it, and update the print file to include it. The wrapper needs to drop the cursor before notice() while the object is still in scope, so the shared class needs a release() that restores early. The destructor must then not restore a second time. Otherwise it would pop a cursor some outer caller pushed, and Qt's override stack would come out unbalanced. Keeping it RAII means an exception thrown from a copy still puts the cursor back.

Folding the messages into return values also tidies the switch in backup. Failed falls out of the switch and shares the trailing return of the "没有备份文件！" string with the other failure paths. InUse and ReplacedNotSynced keep their texts. Restore's exits keep their order and their cleanup: reopenConnection() and putPreviousBack() still run before the failed message comes back. Only the notification moves.

Edge cases to keep in mind. A cancelled dialog must set no cursor at all, and it doesn't, because the wrapper only runs for a non-empty path. Early refusals, such as a backup onto the database itself or a restore from a file that is not a database, pass through the cursor only briefly. They must still end with no override set, both at the message box and after it.

The test should watch QGuiApplication::overrideCursor() at four moments. While the dialog is open it should be none. During folder syncs, which only happen in a real copy, it should be Qt::WaitCursor. When the message box is shown it should be none. After the command returns it should still be none. The cases to cover are a successful backup, a successful restore, a backup onto the database, and a restore of a file that is not a database. For the refusals, the test should also assert that no sync happened. Each case should also check the expected message text, so the refactor cannot quietly change what the operator reads.